When a file's tags hold legacy bytes read through the wrong code page, only the artist, title, album and comment (and the rest of the common seven) get detected and repaired. The other text fields stay garbled after a conversion, and detection never looks at them: album artist, composer, sort names, lyrics and the like. An album garbled in Big5 comes out half fixed, and saving writes the garbage back. Detection should weigh every field that holds words, while ignoring ids such as ISRC. Conversion and restore should cover every text field, so the repaired values are what gets saved.

Today ConvertRows walks kRecordFields, the seven common fields. For each one it reads the stored value through TagObj->GetField, or the displayed value when request.displayValue is set, and writes back with SetTagValue. RestoreStoredValues walks the same seven. On the detection side, RowValues reads a fixed list of four fields: artist, title, album and comment. So a composer or titlesort frame holding the same mis-decoded Big5 bytes is never read and never converted. The cause is simply that both loops are hard-coded to the common fields, while the field table already describes every field the tags can carry.

The fix is to drive both loops from FieldTable(). In conversion and restore I index the table and use the row number as the code for TagValue and SetTagValue. I read the stored text through GetText on the TFieldDef, which works for any field, not just a slot. I skip empty values so absent fields cost nothing, and I pass the field's caption as the name so the log and preview say "Album Artist" rather than a slot label. Detection needs more care. Fields like ISRC, barcode, catalog number, MusicBrainz ids, ReplayGain values and genre read the same through every code page, and would only dilute the statistics. So detection keeps the four word fields first and then adds the table's remaining text, multi-line and several-value fields that aren't ids or numbers. Converting an ASCII ISRC is harmless, so conversion can still cover everything. UnicodeField has to take a TFieldDef instead of a slot, since FieldFrame is asked per field.

While in this area, the probe in the CLI that asks whether a kind holds a field belongs beside SaveTags rather than in one command. I am moving it there as KindHoldsField so other callers can reach it. The preview's field comment also changes from a fixed four names to "the field's caption".

Edge cases: a value the source step would lose must still be kept and logged per field, and that now happens for more fields. A field a tag kind can't hold simply reads empty and is skipped. The ISRC must come through unchanged.

The test should build an ID3v2.3 tag with ANSI-encoded frames. It puts Big5 bytes, seen through 1252, into albumartist, composer and titlesort, plus an ASCII ISRC. It then checks that DetectSource ranks Big5 first and previews Composer converted to the Chinese text. After ConvertRows, it checks all three fields are repaired and the ISRC is intact. Finally it saves as UTF-16 and reads the file back, confirming the composer frame really holds the repaired text on disk. The test resets the legacy code page at the end.